The control program has no way to tell which displays in the wall are actually running. It can only notice a display that never answers, and by then that display is already holding up the ones after it. Each running display should leave a regular sign of life in the shared exchange folder. The control program can then show every display's state and route the show around displays that are absent.

The exchange folder class today covers the job files and the two kinds of answer files, and finds each of them by polling. The LMAlive<n>.dat name is already known in one place only: isReservedName lists it as a reserved set, under the constants aliveStem and aliveExtension. Nothing writes that file or reads it. I want the folder to own it properly. That means a presencePath(display) spelled the same way as the other paths, a touch that creates the file if it is missing, a stamp read, and a cleanup for displays 1 to vocabulary::maxDisplays. I'll rename the constants to presence* so the reserved check and the new path share one spelling. fileOf deliberately does not match it, so code that only knows the three sets leaves it alone.

The stamp is the modification time. It is not compared against the control program's own clock, because the computers' clocks may differ on a shared folder. Only a change in the stamp counts as life. A missing file or any error reading it gives nothing rather than a time. Deleting ignores every failure. Tests need the display's presence timer on the virtual clock, with the file's time set from that clock, so that detection does not depend on how fast the test runs. They should pin down that a display which stops touching its file turns into an unanswering one. They should also check that a wall with gaps, such as 1, 2, 4 and 5, runs as one chain.